Our `vq` helper file has built up its own copies of basic Python-object plumbing. There are rich comparisons (`py_eq`, `py_lt`, `py_gt`), truth testing (`py_truth`), `item`, `slice`, and hand-written call/steal/error-check sequences. The shared `vs` surface layer already provides these operations, so every module ends up carrying duplicate boilerplate, and each copy is its own chance to get reference counting or error propagation wrong. These private helpers should go away, and callers should use the shared layer. Behaviour must stay identical: the same results, the same Python exceptions, the same in-place-add semantics.

Right now this file defines a private `compare` wrapper around `PyObject_RichCompareBool` and uses it to build `py_eq`, `py_lt` and `py_gt`. It also defines `py_truth` on top of `PyObject_IsTrue`. `item` and `slice` build an int or a slice object and call `PyObject_GetItem`. `increment_attr` does `PyNumber_InPlaceAdd` by hand, and `py_call_kw` does the usual null check, throw and steal. Every one of these except the comparison and truth helpers repeats the same null-check/throw/reinterpret_steal pattern. The `vs` namespace already offers `steal`, `add`, `mul`, `getitem`, `getslice`, `length`, `compare` and `truth`, so keeping local duplicates just means more code to audit.

My plan is to delete the comparison, truth, item and slice helpers completely. `py_call_kw` shrinks to a single `vs::steal(PyObject_Call(...))`, and `increment_attr` becomes one assignment through `vs::add`. I could instead keep the local names and forward them to `vs`, but that leaves two names for one thing. Calling `vs` directly at each call site is clearer. Callers in the other modules have to switch over: `item` becomes `vs::getitem`, `slice` becomes `vs::getslice`, `py_truth` becomes `vs::truth`, and `py_gt`/`py_lt`/`py_eq` become `vs::compare` with the matching `Py_` op. The local `length` in the parameter module goes too, and `binop` collapses into `vs::add`/`vs::mul` plus a small `true_divide`.

`global` and `kwargs_from` are different. They implement module-dict-then-builtins lookup and the interpreter's `**mapping` checks, and `vs` doesn't have equivalents. I'll leave them in place with TODO(helper5) notes pointing at notes-helper5.txt, where the request to move them into the surface layer lives.

The subtle part is in-place semantics. `increment_attr` and the accumulation loops currently use `PyNumber_InPlaceAdd`. If `vs::add` maps to `PyNumber_Add`, then for mutable types such as numpy arrays the result would be a fresh object rather than an in-place mutation. I need to check which one `vs::add` calls before relying on it. For the int and float attributes touched here the difference probably doesn't show. Error paths matter too: `vs::steal` must throw on null so that exceptions still propagate unchanged. Tests should pin down a few behaviours. Comparisons on objects whose `__eq__` raises must still raise. Negative and out-of-range `getitem` should behave as before. The `bounds` truncation via slice should keep working on lists and arrays. Counter attributes should still increment by exactly one.